This header doesn't match the project's automated formatting style, so a format check over it reports differences. The compact one-line `if constexpr … return …; else return …;` forms in the comparison helpers and a hand-wrapped `throw` statement in `checkLessOrEqual` are the main offenders. I want the file to come out exactly as the formatter produces it, with no change in behaviour. That keeps format checks clean and stops future edits from carrying unrelated whitespace noise.

The `detail` namespace holds five helpers: `isEqual`, `isLess`, `isLessOrEqual`, `isGreater` and `isGreaterOrEqual`. Each picks between the `std::cmp_*` functions and the built-in operator using `comparesByValue`, and each writes the `if constexpr` branch and its `else` on single lines. The formatter wants the body of each branch on its own indented line. Elsewhere, the `throw CheckException::failedLessOrEqualTo(...)` call in `checkLessOrEqual` is split so that `location` sits alone on a third line. The formatter fits those arguments onto one continuation line. None of this is a logic problem. The file simply wasn't run through the configured formatter.

I will apply the formatter's output wholesale rather than hand-tune a few spots or fence regions off with format-suppression markers. Suppression markers would leave the file inconsistent with the rest of the codebase. Partial hand edits would be undone by the next automated run anyway.

Running the formatter also touches two places I would not choose myself. It reflows the usage example in the header comment, so the trailing "to 0." ends up on the next line in front of the second `checkGreaterOrEqual` call. It also emits `std::is_integral_v<T>&&` with no space before the `&&`, which is an odd artefact. Neither affects compilation. The comment, though, now reads worse than before, and the example is harder to follow. I need to re-read it afterwards and probably restore the layout by hand, or suppress formatting for that block alone.

Behaviour must stay identical. Each helper still calls the same `std::cmp_*` function for mixed integers and the same operator otherwise. The `checkLessOrEqual` throw still passes the message, an empty second argument and `location`, in that order. Existing tests of the check functions should pass unchanged. The useful things to confirm are that a format check over the file now reports no differences, and that the header still compiles cleanly. Other files may need the same treatment, and I should look at them separately.